The note service tests, and several neighbouring sources (the OAuth sharer tests, the note service sharer, the test HTTP server), do not match the project's formatter. Some lines run past the column limit. Streamed failure messages trail the assertions on the same line. Long brace-initialized case tables and range-for headers are wrapped by hand. Because of this, running the formatter over any of these files rewrites lines nobody meant to touch, so real reviews fill up with noise. I want these files to come out of the formatter unchanged, with no change in behaviour or test coverage.

The note service test file compiles and its assertions are fine, but its layout was done by hand. In the default-notebook test, the `EXPECT_EQ` on `recorder.names` carries its `<< ::testing::PrintToString(alertMessages())` on the same long line. The `<h1><a href=...>Tom &amp; Jerry</a></h1>` check does the same with `<< note.content`. The `en-media` hash check wraps only before `std::string::npos`. The range-for over `std::vector<Case>` in the wrong-password test breaks inside the initializer list. The `cases` table in the service-errors test puts the lambda, the expected alert and the relogin flag on one overlong line for each of its first three rows. The formatter would lay all of these out differently, and that is the whole problem.

What I need is what the formatter produces with the project's existing configuration, and nothing else. I will not invent a house style by hand or touch the configuration. The same pass should cover the other files that drift in the same way. The OAuth sharer tests have an inline lambda that builds `net::HTTPHeaders`, a long `count_if` assertion and a `dynamic_pointer_cast` assignment. The note service sharer has `performOnMain` with a trailing `RunLoop::Wait::Yes`, long function signatures and a one-line-per-case `switch` in `userErrorText`. The HTTP server has `reasonPhrase` written the same compact way and a constructor initializer on its own line. If I format them together, later diffs stay clean. If I did only this file, the next person to open one of the others would trip over the same issue.

The only alternative the code suggests is to keep the compact one-line `case N: return ...;` style and the hand-wrapped tables, because they read nicely. That means either turning the formatter off around those regions or changing the configuration. Both leave the files half-managed. The goal is that formatting never shows up in real reviews, so I let the tool decide, even where the result is longer, as with the expanded `switch` statements.

The edge cases are where whitespace could change meaning. String literals must stay byte-identical. That includes the escaped ENML fragments and the `"Login Error: "` prefix with its trailing space. The formatter splits around string literals rather than inside them, but I should still read each wrapped `find(...)` argument to confirm the concatenation with `peers::md5Hex(resource.data.body)` is intact. The moved `<<` continuations still attach to the same assertion macro, so gtest still prints the same diagnostics. In the `cases` table, each row must keep the same three members in the same order, with the relogin `true`/`false` still paired to the right message. The OAuth PIN case lambda now spans several lines and its statements must stay in order.

Nothing outside whitespace and line breaks should differ. If I see any token change, I stop and look, because that would mean the formatter did more than layout. Structured bindings, lambda captures such as `call = std::move(call)`, and the `holder` indirection in `onMain` keep exactly the same tokens.

There are no new tests to write. The check is that the full suite still builds and passes unchanged, with the same test names and the same counts. A second formatter run over these files should then produce no changes, which confirms they now match the configuration. I also need a look at whether the build or CI runs a format check that should now include these files.